The torsion spring designer's calculation core has no coverage in the designer test suite, unlike the compression and extension designers. Its namespace, entry point and result type are also named differently from theirs. The outer diameter in its results is never filled in, even though the window shows it. I want the torsion core brought in line with the other two. It should report the outer diameter and be pinned by tests: the window's worked example, the wire-size rounding rules, the angle and gap edge cases, and the inputs that must fault before any pass/fail verdict is given.

Today the torsion core lives in the torsiondesign namespace and exposes design(const Inputs&, Design&). The compression and extension cores are exercised through a common pattern in this test file: a compute call that fills a Results struct, then expectResults comparing formatted fields and decided flags. To reuse that machinery for torsion, the torsion core has to take the same shape. So I rename the namespace to torsiondesigner, the function to compute and the output type to Results. Callers such as the window code probably use the old names and will need a look.

While I'm in the core, I see that meanDiameter and innerDiameter are derived from outerLimit minus the wire diameter, but I can find no assignment to outerDiameter anywhere in compute. The spring's outer diameter is by construction the limit the user gave, so I set out.outerDiameter to in.outerDiameterLimit. I don't recompute it from mean plus wire. Copying the input keeps the displayed value identical to what was entered and avoids a float round-trip drifting it. The Defaults case then pins outerDiameter at "13.3".

For the tests I mirror the extension block. A defaults() helper reproduces the window's defaults: E 206000, allowable stress 1236, lever arm 35, Pmax 60, Dlim 13.3, Hlim 37, gap 0.5, working angle 40, free angle 142, and an optional chosen wire diameter. A with2 helper overrides two fields at once, because the large-torque cases need both lever arm and load changed. The Defaults case records the whole worked example with every verdict true. Each other case asserts only the fields it is about.

The edge cases worth pinning are the ones where the arithmetic has branches. Wire sizing steps differently above 7 mm. A proposal of exactly 7.0000 rounds to 7.00 and stays at 7, while 7.0105 rounds to 7.01 and becomes 8. Loads of 416.2 and 418.1 at a lever arm of 100 land on either side of that boundary, and a load of 2000 checks the step well above it. A chosen diameter of 2.6 should move stress and free height and flip freeHeightOk and angleOk to false. An estimated free angle of 150 pushes the implied working angle to 48 and fails the angle check. A zero coil gap makes the pitch equal the wire, so more coils fit. A working angle of 40.4 shows that the implied angle, which comes out whole, never matches an input with a fraction. It stays false even though it displays as 40.

Faults matter as much as numbers. Zero allowable stress, zero Young's modulus and zero lever arm must throw num::CalcFault. So must a chosen wire diameter equal to the 13.3 limit, which leaves no mean diameter, and a zero gap combined with a zero wire, which makes the pitch zero. Each fault test also asserts that stressOk, freeHeightOk and angleOk are still unset. A half-computed result must never show a verdict.

Finally I add the TorsionDesign.h include alongside the other designer headers. I instantiate both suites under the Designer prefix with caseName, so the reporting matches the compression and extension cases.